The procedure that enables the linked-record buttons (activities, anniversaries, administration, materials) opens the program's database and runs its count queries through its own private path. It hard-codes the folder, file extension and password, and it opens and closes recordsets locally. Every other procedure goes through the shared open, query and close routines. This one should do the same. Then the database location, password handling and cleanup behaviour are defined in one place, and this form cannot drift from the rest of the program.

Right now HabilitarVinculados clears the handle it was given. It then calls a file-local abrirBase, which builds the path from CarpetaPrograma(), "Dbase/", the name and ".mdb", and opens it with PasswordBases(). For each of the four queries from ConsultasVinculados it opens a local db::Recordset, checks RecordCount() and the first field, and closes the recordset. At the end it calls base.close() and resets the handle. The comment on abrirBase calls it "the one place" that knows where the database lives. That is only true inside this file, and it duplicates logic the shared modules probably already own.

I'll remove the local helper and the include of shared/conexion.h, and include shared/ModOpen.h in its place. Opening goes through AbrirBase(base, nombreBase). Each count runs through AbrirConsulta into GL_RsConsulta and is released with LiberarConsulta. The final cleanup becomes LiberarConsulta followed by CerrarBase. I'd rather not just point abrirBase at the shared path, because the duplicated close-and-reset logic would still remain.

The shared opener may leave the recordset unset on failure instead of throwing, so the check now requires GL_RsConsulta.isSet() before it reads the count. GL_RsConsulta is global. If an exception escapes mid-loop, the recordset could stay open, so I also release it after the catch, before closing the base. I still need to check that LiberarConsulta tolerates an already-released recordset, and that CerrarBase also resets the handle. A test should check that each button is enabled only for a positive count, and that a missing database leaves the form working with all four buttons untouched.